When a semicolon-separated file starts with a UTF-8 byte order mark and its first field is quoted, with the quotes enclosing a semicolon and a line break, the row should still parse into its eight fields. The BOM must not break quote detection on that field.

The rule table already covers a BOM before a header row with unquoted fields, and the expected result there is a clean "A||1|2||||". What it does not check is a quoted first field right after the BOM. If the BOM is stripped only after the tokenizer has started, or the reader compares the first byte with '"' before skipping the BOM, the opening quote is not seen as one. Then the embedded ";" and "\r\n" split the record and every later field shifts. The BOM handling probably needs to run before field tokenizing starts, and I should check that the parser really does that rather than only trimming the first field's text.

The test row has no header line, so it also checks that the BOM is dropped on a data line. It should expect the single record "A;\r\nB|R|1|2|P|C|S|H", with the semicolon and CRLF kept exactly inside the first field, no error message, and default options.